If a group save is interrupted after the drawing file is written but before the group file is, an item's drawing can no longer be found when that one item is restored. The user gets a "does not hold the drawing" message even though the old page still exists in the drawing's backup. Restoring should find the page there instead.

RestoreGroupDrawingPage loads the drawing's pages and looks for the item's page with FindCheckedPage, using the group file's PageCheck. When no page matches, it shows the MsgBox saying the drawing file does not hold the drawing saved with that item. Saves will now keep the drawing's backup until the group file has been written. So when a save stops between the two writes, the new drawing sits beside a group file that still carries the old checks, and the matching old pages are in the backup. PairItemPages is being taught to read that backup, and this restore path needs the same fallback, or it will disagree with what loading the drawing shows.

When FindCheckedPage returns 0, I check the backup from DrawingBackupName. It must be a plain file and not empty. I load it quietly with kLoadQuiet, because a bad backup should only lead to the existing message and not a second one. I require at least two pages. If the item's check matches a page there, I swap that array into pages, so the later code uses the backup's page. If the backup is missing, unreadable or has no match, page stays 0 and the message appears as before. A test should cut a save short after the drawing write and confirm the item restores from the backup without the message.